When a command's files are half written and cannot be put back, the command's log entry stays, and the command is later finished whole from it. Callers are never told that it happened. FilmTable::appendRow restores the previous id, and a detail table keeps its new row pending, as if nothing were stored. The derived state then disagrees with the files. When a command ends up stored, callers should see that even though commit throws.

The header today says onCommitted runs only after a successful commit, and onFailed runs whenever commit throws. That contract is wrong for one case. If the writes fail part way and putting back fails as well, the entry stays in the log and the command will be finished whole, so the command is in effect stored. Yet the callers are told it failed and undo their in-memory state, such as the id, the held row and the pending flag. I want the documented contract to be this: onCommitted runs once the command is stored, including when commit then throws. onFailed runs only when nothing of the command stays. When finishing from the entry, the onCommitted calls come before the FileError is thrown.

Callers must stop deciding from the exception alone. appendRow should move its bookkeeping into an onCommitted callback and restore the id only when that callback never ran. A test should pin both outcomes with a file size limit. With the row wholly past the limit, the file is unchanged and the row is still pending. With half the row written, the command is finished once and the row is no longer pending.